In the sync file selection dialog, the bold section headers in the file list look greyed out, as if disabled, because they cannot be chosen. The flat Button1 also does not look clickable. Headers should read as normal headings, and the button should look like a link.

addHeader gives header items Qt::NoItemFlags so they cannot be selected. Because of that, the view draws them in the disabled colour. The bold font then sits on greyed text and looks like a dead entry, not a section title. I want to keep the flags as they are, because headers must stay unselectable. So I set the item's foreground to the list palette's normal text brush. That overrides the disabled colour and leaves behaviour alone. Taking the brush from list->palette() instead of a fixed colour keeps it right under dark themes.

Button1 is already flat, has no auto-default and shows a pointing-hand cursor, but its text is still ordinary button text. I copy its palette and set ButtonText to the palette's Link colour. That makes it look like a link while it stays a QPushButton with its existing click handling. A stylesheet would also work, but it could fight the platform style. A test could check that header items carry the list's text brush and that Button1's ButtonText colour equals the Link colour.